The whole-file check only knows JPEG, PNG, ZIP, PDF, MP3, FLAC, Ogg, RIFF, Matroska and ASF. It cannot say whether a recovered PSD, RTF, gzip, bzip2, xz or RAR file reaches its end. Those files should be checked the same way, so users can tell a complete recovery from a cut-off one.

Today StartTestOf maps each CheckedType to the Recognise entry of the matching carving reader, for example CRiffFile::Recognise or CAsfFile::Recognise. It returns nullptr for any type it does not know. The carving readers for PSD, RTF, gzip, bzip2, xz and RAR are probably already there on the carving side, since the signature leads for them are being wired into the carving scan too. The check itself just has no way to reach them.

So I extend CheckedType with Psd, Rtf, Gzip, Bzip2, Xz and Rar and add their cases to StartTestOf, along with the matching includes. That reuses the carvers' own walk rather than writing separate end-finding logic per format. The extension table (gz, tgz, bz2, xz, rar, psd, rtf) and TypeLabel need the new types too, and the header comment should name each format's end. Tests should pin down three things. A whole gzip, bzip2 or RTF passes. A gzip missing its 8-byte trailer fails, as do a bzip2 cut before its end marker and an RTF missing its closing brace. The names "logs.tar.GZ", "a.bz2" and "letter.rtf" map to the right types.